Columns that nest LowCardinality inside Array, Map, Tuple or Nullable are read wrongly. The server sends each nested LowCardinality's key version up front, as the column's state prefix, before the body. A nested LowCardinality with zero rows still carries a body. The reader must follow that layout so these columns decode and can be skipped.

Right now read_body and discard_body return at once when rows is 0. The LowCardinality header reader expects three words in a row: version, flags and key count. That matches a top-level LowCardinality, where the state prefix and the body meet. It breaks for Array(LowCardinality(String)) and similar types. There, every key version comes first, depth first, and each body then starts at its flags. An inner LowCardinality that gets zero rows, such as one fed by empty arrays, still sends flags, keys, dictionary and an index count of 0 as long as the column itself has rows.

So the plan is this. In read_column_data_into and discard_column_data, return early when rows is 0. Otherwise read the prefixes once at the entry point, then read the body. read_header then reads only flags and key count. Inside the recursion, zero rows can skip only when the type holds no LowCardinality. The walk descends only through Nullable, Array, Map and Tuple, because Variant, Dynamic and JSON read their members' prefixes themselves. read_low_cardinality_from_buffer also has to read the version before the body. Tests should pin down the nested byte layout, including a Tuple that mixes LowCardinality with Array(LowCardinality), and the top-level case must stay unchanged.